When the printer set-up runs again over the shared folder layout that earlier versions used, a document that shows up at the top of that old folder after the first migration should still be carried over. It must not replace the document an earlier run already moved, and it must leave the accounts' own folders alone, so nothing printed in the meantime is lost.

The test SetUpOverTheSharedLayoutOfEarlierVersions migrates the old shared layout, checks that no account's port still resolves there, then prints a job as root and runs the install step again. Today it only asserts that the rerun changes nothing: the moved "pellcove-print.pdf" under place still holds the waiting content and no "pellcove-print.pdf.2" exists. That covers the case where nothing new has arrived, but not the case where something lands at the top of the old folder between runs. I need the install step to treat such a late file like the first one. It should move it out of folder into place, and because place already holds a "pellcove-print.pdf" from the earlier run, it should use the next free suffixed name rather than overwrite. Whether the migration code already handles this, or skips everything once it has run, still needs a look.

The test should pin down several things. Before rerunning install, it writes "%PDF-1.4 found later" to folder/"pellcove-print.pdf". Afterwards, the original in place keeps the waiting content, the new content sits in "pellcove-print.pdf.2", and nothing remains at folder/"pellcove-print.pdf". Root's own port from the fresh job must also survive the rerun. I also update the comment to say that accounts' folders stay as they are and only new files at the top get moved.